Making a new site is fragile. The name goes on the site list before the site exists, so a failed creation, or a kill partway through, leaves a listed site with no usable database. It can also leave a half-made folder behind, or a database file that is empty yet still counts as a site. A name too long for the file system is caught only once the folder cannot be made. A failed creation should leave nothing behind and say why. A creation cut off by a kill should be undone at the next start. A listed site without a usable database should be offered to be made again or dropped, so start-up never stalls on a broken site.

Today `STTA_SiteCreate` returns nothing, and its contract is that the name must already be on the site list. A caller lists the site first and then builds the folder, the template database and the copied definitions. Any failure or kill after the listing leaves the list naming a site that was never made. `siteNameProblem` only checks that the name is a plain, visible folder name. The on-disk scan counts any regular `data/site1.db` next to a `dbdef.ini`, so a database file created but cut off before its tables passes as a site.

I want to reverse the order: the name must not be listed, and it is listed only once the site's database opens. `STTA_SiteCreate` returns bool, and a failed creation undoes itself and tells the user. Cleaning up a pre-listed entry after failure would be the obvious alternative, but it cannot survive a kill. So while a site is being made, I record the name, the new folder and the previously current folder in sitedbs.ini. The name is written last and erased first, so its presence marks the record as whole. `undoCutOffSiteMaking` reads it at the next start. It restores the current folder before removing the new folder, so a kill during the undo still leaves a usable start.

`siteNameProblem` also has to reject names already listed, and names whose cleaned, uniqued folder name exceeds `pathconf` `_PC_NAME_MAX` in bytes. Multibyte letters count for more than one byte there. `holdsMadeSite` requires `dbdef.ini` and a non-empty database, and the folder scan uses it. `unmadeSiteReason` and `remakeSite` let start-up offer Make It Again, Drop It or Exit for each broken listed site. A remake keeps the current site current unless it was that one, and it leaves the list untouched when it fails. A first site that was made and listed but never recorded as `NmFirstSite` should be recorded rather than asked for again. Every caller of `STTA_SiteCreate` probably still lists the name first and ignores the result, so each needs a look.

Tests should pin these behaviours. A failed creation leaves the list and current site as they were. A recorded cut-off making is undone at start. An empty database file is not a made site. Fixtures that list a site now need a made-looking folder, so the first-start test gains a "Shop" folder.